Three test helper files each carry their own copy of the code that starts a program, captures its stdout and stderr, and waits for it. The copies have already drifted. Some give the child no stdin, some don't. One forgets to truncate its capture files. None retries a wait that a signal interrupts. I want all of them, starting with the datatool runner here, to share one implementation so every test launches programs the same way. A program that fails to start must still be reported as a test failure. Callers should keep getting the exit code and both outputs as they do today.

Today runDatatool builds the path TAVIK_BIN_DIR + "/datatool" and puts it in front of the caller's arguments. It starts the program with posix_spawn and redirects stdout and stderr into files under a freshDir() directory. It waits once with waitpid and reads both files back with a local slurp helper. Stdin is inherited, not redirected. If waitpid is interrupted, the status is read anyway. The capture support and archive support files have near-identical copies, each with its own small differences. The project's shared support header already has runIn for shell command lines, so an argument-vector runner belongs there too. It should spawn with posix_spawnp, read stdin from /dev/null, truncate the capture files, retry waitpid on EINTR, and keep its captures in a scoped temporary directory.

Each helper then shrinks to a thin wrapper. It builds the argument vector, calls the shared runner, and copies status, out and err into its local result type. ToolResult probably takes those three fields in that order, but I still need to check. The shared runner can't call gtest, because the header shouldn't depend on it. So a failed start comes back as status -1 with err starting "cannot start", and the wrapper turns that into ADD_FAILURE. A child killed by a signal also gives -1, and the prefix check on err is what tells the two apart. The unused includes, the environ declaration and slurp can then go from this file.

There is one real change in behaviour: datatool now sees an empty stdin instead of the test's own. Any test that relies on piping input would notice, so I should look for one. The path contains a '/', so posix_spawnp does no PATH lookup. A test should pin down the exit code and both outputs for a normal run, and that a missing binary raises a failure.